The constant holding the coupon form that reaches the look-up of its chosen items has a name, kChosenItems, that reads like a list of items rather than a form. It is used for the "/product_ids/0" id check. Give it a name that matches its role so readers of the route table are not misled.

In the anonymous namespace, kChosenItems holds a coupon form: a name "指定项目券", type 2, value 5, scope_type 2 and valid_type 1. Its comment says it is a form that reaches the look-up of its chosen items. The save route's ids list pairs it with the "/product_ids/0" pointer and the "products" table, next to the "id"/"coupons" entry. The name suggests the constant is a set of items. In fact it is the payload that gets the request to the product id field, so anyone reading the route setup could take it for the wrong thing.

I'm renaming it to kChosenItemIds to tie it to the product_ids path it serves. The JSON content and the comment stay as they are. The only use I can see is in the save route's ids entry, and I still need to grep for any other reference to the old name. Nothing changes at runtime, so a rebuild plus the existing route tests is enough to confirm it.